A batch run writes only one output per picture. Users who also want smaller copies of each picture, such as thumbnails or web sizes, have to run the batch again for every size. That means decoding every source again, and a renamed run uses up different numbers each time.

The run should also write the extra sizes set in the job. Each size goes in its own sub-folder with its own name suffix and is never enlarged past the picture. Each size gets its own replace question and its own report line. All sizes share the picture's number and its single decode.

The run must refuse to start when two outputs of the same picture would get the same name.

Today `ProcessPicture` handles exactly one output. It calls `NameOutput`, which computes the running number and advances "StartNo" when renaming is on. It then asks `DecideExisting` and returns early on Left or Cancel. After that it runs `Worked`, then `CommitOutput` and `EndPicture`. `MakeWork` builds one `PictureWork` against the member `Target`, and `ProposedPathFunction` captures that same member. Nothing in this file can name, ask about or write a second file for the same source. The run itself has to learn about extra outputs.

The numbering is the subtle part. `NameOutput` both picks the number and moves the counter forward. If I named each extra through it, every size would get a different number and the counter would race ahead. So I'll have `NameOutput` hand back the number it used through an out parameter. A separate `NameExtraOutput` will reuse that number against the extra's own `OutputTarget`, and it will not advance anything. That function still has to create the sub-folder. It does so by prefixing `target.Subfolder` to the relative path, so `MakeSubfolder` keeps working under `Target.Folder`. `ProposedPathFunction` must take the target as a parameter instead of capturing `Target`, so that each extra's proposed path in the replace question carries its suffix and sub-folder.

The decode is shared and not repeated. I'll put one `PictureWork` per extra on `work.Extras`, each made with the extra's settings and target and marked `NeverEnlarge`. The loading code can then feed each extra from the main decode. In this file, each extra is then only named, asked about, worked and committed in `CommitExtras`. Each extra gets its own `PictureResult`, with the main result's source and index and the extra's own damage. That keeps every size on its own report line. An extra's load or naming error goes through `HandleError` and moves on to the next extra instead of abandoning the picture.

The control flow changes in a few ways. The main output being Left, or failing in `Worked`, must no longer skip the extras. Only Cancel, whether from the main question or any extra's question, stops the run. `EndPicture` should run once any output of the picture has been committed, and not only the main one. `Worked` gets a `show` flag so that only the main output updates the working picture, not each thumbnail in turn. In `StartAllowed`, I'll add a refusal for outputs that would collide under one name. It is checked after the existing same-as-source refusal, so that earlier message keeps priority. Without this check, a second output would silently replace the first.

The targets are fixed once in `Prepare`. `ExtraTargets` is built in the same order as `Extras`, so `MakeWork` and `CommitExtras` can index them in parallel. A job with no extras should then behave as before, apart from the `show` flag being true for the main output. One thing still needs a look: whether the earlier `Loaded` check in `ProcessPicture` already skips extras when the main decode fails.

Tests should cover several cases. A colliding configuration must be refused at start. With renaming on, the main file and every size must share one number, and the counter must advance once per picture. When the main output is left in place, its extras must still be written and the picture must still end with the separator. Cancelling an extra's question must stop the run. Each extra must get its own report line and error, and the working picture must be shown only for the main output.